The drop shadows under round and rounded parts look wrong. The VU meter bezel, the screws, the switch washers and the button collars and caps each cast a square-cornered shadow, not one that follows their actual outline. The generated artwork should show shadows that match each part's shape.

Right now the VU face builds its bezel shadow with juce::DropShadow::drawForRectangle on bezel.toNearestInt(). That gives a plain rectangle, so a soft square edge shows at the bezel's 7-pixel rounded corners. The screws, washers, collars and button caps have the same fault. Their shape is an ellipse or a rounded rectangle, but the shadow is a rectangle. The toggle lever already uses drawForPath, and that is the correct approach.

I'll add one shared castShadow helper that takes a path, a float blur, a float offset and an opacity. It always uses black and does the integer rounding in one place, and every caller passes an outline matching what it fills. For the bezel that means a rounded rectangle with the same 7.0f radius used by fillRoundedRectangle, so the shadow and the face can't disagree. Blur 8, offset (2, 4) and alpha 0.5 stay as they are. To check it, I'll render the face and confirm the shadow corners are rounded.